When the end-to-end test that has the screen reader speak the grade fails because orca exits during startup, the failure only says "orca ended at start". It should also say how orca ended and what it printed, so the cause can be found without rerunning by hand.

In screenReaderSpeaksTheGrade the test starts orca, waits 5000 ms, and then checks that the process is still running. The comment notes that orca's log is written only as it ends, so nothing can be watched for during startup. When that check fails, QVERIFY2 reports only the fixed text "orca ended at start". That tells us nothing about whether orca crashed or exited on purpose, or what it complained about. Its stderr apparently goes to orca.err in the test directory, which I take from the file name the message will read. That file is exactly what is needed in the failure message.

I'll build the message in a small lambda, though QVERIFY2 evaluates its message argument, and so calls the lambda, even when the check passes. It opens dir_/orca.err and keeps the last 1500 bytes, decoded as UTF-8 and trimmed, so a long traceback does not swamp the output. If the file can't be opened, it uses an empty string. From QProcess it takes either "with status N" for a NormalExit or "by a crash". The result goes to QVERIFY2 through qPrintable. The passing path still passes, but it now also reads orca.err and builds the message.